When an archive such as the drivers' file cannot be opened or saved, the error dialog shows only a generic "cannot access the archive, check write privileges" message. It does not say which file failed or why. The message should name the archive's path, and when the cause is known it should give that cause and a remedy. Users can then tell which file to fix instead of guessing.

Today the driver card test for a failed save expects `dt::kErroreArchivio` on every path it exercises. That covers cmdSalva, the navigation pictures cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and cmdDuplica, and the failure is forced by creating a folder where Conducenti.pro should be. Elsewhere the same fixed text appears as `common::kMsgAccessoArchivio`, `tt::kErroreArchivio`, or a literal about write privileges in the data folder. None of these mention the file, so a user with several archives cannot tell which one is broken.

I am changing the access message so it carries the file path, and where the cause is known, a cause and a remedy. I want the tests to build the expected text through one shared helper in tests/support/FileMessages.h instead of each suite keeping its own copy of the wording. Here the cause is a folder sitting at the archive's path, and the expectation is the "not a file" form for rtl::DataPath("Conducenti.pro"). I compute it once and reuse it across all six clicks, because each path must report the same message naming the same file. The test should still check that lblPosizione stays empty after the failed save and after the failed duplicate. The other suites need the same update: the vehicle card, trip sheets, settings FIFO, slideshow, cost sheet, lists, and the read-only shared folder. In the read-only case the cause and remedy differ, and the planner warning gains them too.